The run-accumulation test for a two-pattern, two-phase job compares each record against the job's values and against the run summary, and several of those checks are wrong. Some read the wrong columns or the wrong numbers from summary lines. Others use tolerances tighter than the rounding of the printed values allows, so they can fail on correct output. I want each check to read the intended field and to allow exactly what the formats permit, so that a failure points to a real disagreement and not to a rounding difference. The test should also be easier to read.

The test walks through the records in run order with `take`, splits fixed-width fields with `fields`, and checks them against the job's arrays and the summary lines found with `find` and `numbers_after`. Most tolerances were chosen as if only one side were rounded. In practice the record is rounded to its own format and the summary to another. Some values also pass through `float` on the way: the pattern statistics are held in `float` arrays such as `all` and `bragg`, and the atom and global parameters may be too. The tolerance therefore has to cover both roundings, plus a little conversion noise.

Two checks read the wrong thing. The Bragg R-factor is taken with `r_line.substr(19, 9)`. The summary prints it as E9.3, so that window is off by one and has to start at 20. For SCOR, `numbers_after(find("SCOR(p=1,1/2,1/4) ="), "=")` splits at the first "=", which is the one inside "p=1", so `listed` probably starts with the label's own numbers and not with the three values. Passing the full label as the anchor fixes that. I prefer that to dropping numbers from the front of the result, which would depend on how `numbers_after` tokenises "1/2".

For the tolerances I want each bound to explain itself. The summary's R-factors have only three significant digits, so the Bragg R and Rf checks become 5e-3 relative plus 1e-3. The Rf bound is now relative to the summary value `r_f` rather than to the record's `brag[1]`, because the summary is the coarse side. Wherever the summary has two decimals and the record three or more, the bound is the sum of the two half-units, 5e-3 + 5e-4. I name that once as `kTwoDecimals` and use it for EXRP and SCOR. The same reasoning gives 5e-3 + 5e-4 for Fract(%) and 0.05 + 5e-3 for the effective reflection counts. The ZERO and oxygen x checks go from 5e-6 to 6e-6. Half a unit in the last printed place is probably 5e-6, and float noise can push the difference just past it. BACK changes from an absolute 0.05 to 1e-3 of the value, because an absolute bound means nothing for a background level whose size depends on the pattern. The RFAR and RFBR comparisons go from 5e-4 to 1e-3 relative, which leaves room for the float statistics and the printed rounding together.

`const std::string o_atom = (take("ATOM"), take("ATOM"));` works, since the comma operator runs left to right, but it hides the skipped titanium line. Compilers may also warn that the left operand has no effect. I write the skip as its own statement before taking the oxygen line.

I also add `<algorithm>`, `<memory>` and `common/fixed_format.h` to the includes. Other parts of the file probably need them, and I still have to check whether they are used there. If they are not, I shouldn't add them. The checks on record order, ZERO refinement per pattern and REFL counts stay as they are.

What the test should pin down after this: every record field matches its source within the combined rounding of the two printed forms and no more. The SCOR values are the three after the label. The Bragg R window lines up with the E9.3 field. A real off-by-one in a record or a wrongly ordered phase should still fail, because none of these bounds comes close to the spacing between distinct values.